Saving only keeps a backup when it goes over the file that was opened. If I use Save As onto some other file that already exists, that file is replaced outright and its old contents are lost. No existing file should be replaced without a backup. The first time the editor replaces any existing file after opening, it should first keep that file's current bytes as its ".bak". Files the editor has itself written since opening hold its own save and need no second backup. If the backup cannot be made, nothing should be saved, and the message should say why.

Today `SOpenedFile::Save` backs up only when `path` is the opened file and that file still exists. It writes `original_`, the bytes as opened, through `WriteBackup`. Any other existing target is handed straight to `WriteFileReplacing`. So a Save As over an unrelated file loses that file. For the opened file we hold the bytes in memory. For any other file we have nothing, so the backup has to come from disk. That means a second entry point in the backup code, one that reads the target itself. I also want `SOpenedFile` to record the paths it has saved since opening, so a later save over one of them is not backed up a second time.

In the backup code, `WriteBackup` builds an `SFileContent` lambda over the byte vector and calls `WriteFileReplacing` with `replaceLink` and `permissionsOf`. I'll move that body into a helper that takes any `SFileContent`. `WriteBackup` then becomes a thin wrapper, and a new `CopyToBackup` streams from an open handle. I'd rather stream through `OpenForReading`/`ReadSome` in 64 KiB pieces than read the whole file into a vector. The target could be large. Using one handle also means the regular-file check from `SFileInfo` and the read apply to the same open file. A target that is not a regular file is refused with its own message, and nothing is saved.

The error text needs care. A read failure in the middle of the copy makes the content callback return false, and `WriteFileReplacing` would then report that it could not write the backup. I'll record the read error inside the callback. A negative return from `ReadSome` probably carries the errno. If the copy fails and a read error was recorded, I'll report "无法读取…来做备份" with `ErrnoTextZh` instead, since the read is the real cause. An open failure uses the same message. The handle must be closed on every path.

Tests should pin down several cases. Saving over an existing other file leaves a `.bak` holding its old bytes. Saving over it a second time leaves that `.bak` unchanged. The opened file's backup still holds the bytes as opened. A missing target gets no backup. A non-regular or unreadable target fails with the right message and leaves the target untouched.